The option fields in ProjectData (shear key, toe passive earth, restraint force, water, seismic, user reinforcement) are plain integers. Some code compares them with 1, some with kTrue/kFalse, and load cases are bare numbers 1 to 7. This mix makes it easy to store or test a value that means nothing. The options should be real on/off values and load cases should be named. Code and tests should read and write them that way, and the pressure and bearing results should stay as they are.

Right now ComputePassivePressure returns early when shearKeyOption != 1. It picks the submerged weight for the key when waterOption != kFalse, and it continues the toe diagram when toePassiveOption == 1. Overburden and the bearing gamma check waterOption == kFalse, and HorizontalLoad subtracts each resistance only when its option == 1. So the same kind of flag is tested in two styles. Any value other than 0 or 1, such as kTrue if it is not 1, would be read inconsistently between these places. I'm making these fields bool and the load case an enum (LoadCase::dead, soil, live, structural, and so on, with kAllLoadCases for iteration). Then the compiler enforces the meaning, and every check becomes a plain truth test. A simple rename of the constants would not catch a stray integer assignment.

Everything that writes these fields has to follow. That means SetDefaults, the line-load initialisers in the persistence and drawing tests, and the Default helper's UnitSystem parameter. Reading and writing project files probably still maps these to stored integers, and that needs a look so saved bytes stay identical. In this passive-pressure test I'm only changing the assignments. The assertions on the toe-bottom pressure, the key's own pressure, its depth 10 + 0.67·2/3, and the factor of 1.7 without water should all still hold. Those values pin down that the behaviour is unchanged.